When an undo step is dropped, it is destroyed on the spot. That happens when it falls off the end of the undo history, when a new change clears the redo history, or when it is consumed by undo or redo. On big maps a step can hold records of every graphic, so freeing it costs milliseconds in the middle of showing the edit. Dropped steps should be let go only after the user pauses, with nothing left behind afterwards.

Right now UndoManager frees dropped steps at the point where they are dropped. `push` pops the oldest step off the front once the stack exceeds `m_levels`. `registerUndo` calls `m_redoStack.clear()` when a new change arrives. `replay` lets the replayed step die as it goes out of scope. Each of these runs the destructors of every captured closure synchronously, inside the user's action. I want these drops to move into a pending list instead. A single-shot timer restarted on every drop empties that list, so the freeing happens once the user has been idle for a short while. Restarting the timer, rather than posting a queued call, means a burst of edits keeps pushing the cost further back. Inside the timeout I'll swap the list out before it is destroyed, because a closure being freed may drop the last hold on objects that react. That reaction may re-enter the manager. Empty steps need not be queued. Without an application instance there is no event loop, so those steps are freed immediately. `removeAllActions` must clear the pending list too.

The test should cover all three kinds of drop: trimming past the level limit, a step consumed by undo, and the redo step discarded by a new change. It should check that nothing is released after a single event-loop pass, and that the pending count matches. Then it waits for the timer and checks that everything was released. The new step must still be undoable and must be freed only by `removeAllActions`.